The rename command's help no longer says what happens in several cases users run into. A tag text that starts with dots can make a hidden file or folder. Renaming and then moving reads like two separate steps, so after a failed move it is unclear which name the file keeps. A file whose name comes out empty just "fails", with no hint of the message. The wanted outcome is that tag-built names and folder levels never start with dots, that a failed move leaves the file under its old name, and that the help states all of this, including the exact error text.

The description of `renameCommand` says each file is renamed and "then, with --dir-format", moved. That wording suggests two steps. `kFolderRules` says a failed move "leaves the file and no new folder behind", which does not say whether the file keeps its old name or the new one. Nothing in either text mentions leading dots. A title like ".intro" or an artist level like "..foo" would produce a hidden file or folder on Unix-like systems. The only related rule is that a level of dots only adds no folder. The empty-name case is described as "whose fields are all empty". That is probably too broad: only the fields the format actually uses decide whether the name is empty.

I am rewriting both texts to match the behaviour we want. Leading dots are dropped from names and levels built from tags, so nothing becomes hidden. The dots-only rule stays, and fixed level names are left as the user wrote them. A file that is both renamed and moved goes to its final path in one step. A failed move prints the system's message and leaves the file under its old name, with no new folder. The empty-name failure quotes its status text, "ERROR: The format builds an empty name: ...", so scripts can match it. I am keeping the existing limits as they are: the 239-character cut, the removed characters, the ".mp3" extension and the "<Genre>" note. I also keep the prose line-wrapped like the other command texts.

The help must not promise more than the rename code does. I still need to check that the per-file work really strips leading dots only from tag-derived text and does the rename and move as one operation, and that its error string matches the quoted text exactly. Tests should pin these down. A title ".x" should give "x.mp3", and a directory level "..foo" should give "foo". A blocked move should leave the original file name in place and create no folder. A format whose used fields are all empty should report the quoted message.